Spreadsheet import takes malformed XML inside a container inconsistently. The ODS content reader already rejects end tags that don't match their start tag, and elements left unclosed. The xlsx worksheet pass runs only when a quick text search finds certain cell types. Other parts of an xlsx go to liborcus unchecked, and liborcus leaves matching end tags to its handler. Every XML part of a workbook should be checked for properly nested, closed elements before it is imported. Both formats should share one check, so a broken file fails the same way whichever format it comes in.

Today the ODS `ContentHandler` keeps its own `open_` stack of namespace and name views. It pushes one on `start_element`. It throws `orcus::xml_structure_error` with "mismatched end tag" when `end_element` doesn't match the top of the stack. `readOdfContent` throws "unclosed element" if anything is still open after parsing. The check is correct, but it belongs to this one handler. The xlsx worksheet handler has no such check, and `mayHoldSkippedCells` skips our pass entirely for most sheets.

I'm moving that logic into a shared `XmlNesting` in xml_part_check.h. I'm not copying the stack into each handler. The handler gets a public `nesting` member. `start_element` calls `open`, `end_element` calls `close`, and `readOdfContent` calls `finish` after the parse. The orcus exception include and `open_` drop out of this file. I'll keep the views-into-the-XML approach, since the content buffer outlives the parse.

The same member goes into the xlsx sheet handler. `readXlsx` then has to read and check every `.xml` and `.rels` entry before liborcus sees them, and `mayHoldSkippedCells` goes away. The exact error messages should probably stay the same inside the shared helper so callers and tests see no change; that still needs a look. Tests should cover a crossed end tag, an unclosed element at end of input, and a well-formed document. They should also check that two elements with the same local name but different namespaces don't match.